When the Internet-Losungen for a year have been created, the success message offers "Ordner öffnen" and "Testen", but there is no way to publish the result. Users have to copy the files to their web space with another tool, separately from the program. The success message should also offer "Hochladen". That choice should open the web space dialog for the year just created, over the main window, and start the upload to the target set up earlier. Only one such dialog should ever be open. The test for the success message must cover this new choice.

The success message after a run currently offers Ok, Open ("Ordner öffnen") and Apply ("Testen"). NachDemLauf then acts on the stored answer: Open opens the Internet folder, and Apply switches to the test page and shows the year. The test lauf_erfolgsmeldungMitOrdnerUndKnoepfen pins that button set, the two button texts, and what each answer does. A web space dialog is being added. The test page gets a button for it, and the main window gets WebspaceOeffnen(jahr, sofort) and OffenerWebspacedialog(). What is missing is the path from the success message to that dialog.

I reuse QMessageBox::Save for "Hochladen", in the same way Open and Apply are relabelled. HochladenAnbieten adds the button and its text to the request, and NachDemLauf calls WebspaceOeffnen with sofort set to true. The test page's button calls it with false, because there the user only wants to look at or change the setup. I considered starting an upload straight from NachDemLauf without a dialog. I rejected that because the dialog is where progress, cancel, fingerprint questions and missing credentials are handled. Opening it and starting immediately keeps one code path. WebspaceOeffnen already raises an open dialog instead of creating a second one, so pressing "Hochladen" while a dialog is open does not duplicate anything.

For the test, I extend the data table with a "Hochladen" row that uses QMessageBox::Save. The row-independent checks change: the button set becomes Ok | Open | Apply | Save, and the text list gets {Save, "Hochladen"} after Testen. For all rows, I replace the setup, target, keyring, upload and message services in WebspaceDienste so that no real keyring or transfer library is involved. einrichtungLesen returns a setup with an sftp address, and zielLesen returns an empty target. The keyring reports the key as not found, while writing it succeeds. The hochladen fake records the year it is given, counts its calls in a std::atomic<int> (the upload probably runs on a worker thread), and returns Ok. meldung returns a fixed text, "Hochgeladen.". The fakes are installed before the click on BefErstellen because the run and the answer happen during that click.

After the common checks, the Save branch asserts several things. There is an open dialog, it is visible, and it is window-modal. With Warten, it waits until a third message has been seen, since the upload is asynchronous. It then checks that hochladen ran exactly once, for "2024", and that the third message is "Hochgeladen.". Finally it rejects the dialog, waits until OffenerWebspacedialog returns null, and returns early. The later checks about opened folders and the test page do not apply to this row.

There is a probable trap: the keyring returns NichtGefunden and no password is stored. The upload must still start, because the fake setup uses no password field, or the dialog must handle a missing secret without stopping. If the dialog instead asks for a password first, the wait times out. The "exactly once" assertion catches a dialog that uploads both on opening and again on some later signal.

Besides this, Hauptfenster needs the header include, the member, and a destructor that deletes the dialog first. Deleting it cancels and joins a running upload before the pages and folders it uses are torn down. The Testseite signal WebspaceGewuenscht is connected as well. The dedicated dialog tests cover the keyring, the fingerprint questions and cancelling, so this test only pins the success-message route.